Bitmaps can now sit at an offset on a shared drawing plane, but pieces drawn onto such a bitmap land at the wrong pixels: they are shifted by the bitmap's offset or are cut off. A piece should appear at its plane position, matching a whole-plane bitmap.

In TPieces::DrawPiece the target area is worked out in plane coordinates. It is clipped by the optional clip, by the mask sheet's bounds offset by dx, dy, and probably by the bitmap's own bounds. The first row pointer then comes from bitmap.ScanLine(area.Top) + 3 * area.Left, which treats those plane coordinates as raw row and column indices. That only holds while the bitmap's origin is zero. With a non-zero origin, the writes go to the wrong place, and they could even run past the pixel buffer. I will take the pointer from bitmap.PixelAt(area.Left, area.Top) instead, which applies the origin. Subtracting Origin() by hand here would also work, but PixelAt is what PaintPixel, FillRect, TextOut and StretchInto now use, and the origin rule should live in one place. Stepping rows by Stride() stays the same.

The mask and image sheets are still indexed through their own ScanLine at y - dy and area.Left - dx. That assumes the sheets keep a zero origin, and I still need to check that this holds. With a zero origin the result is unchanged. A test should draw a piece into a bitmap with a set origin and compare it against drawing into a full-plane bitmap and cropping. It should also cover a clip rectangle and a piece that is partly outside the bitmap.